Drawing with Blt and BltRect is slower than it should be. Every blit, even a plain copy between two 8-bit pictures that share the screen's palette, goes through SDL. SDL also builds a colour map the first time it sees each new pair of surfaces. Large keyed overlays are a further cost: full-screen frames that are almost entirely transparent are paid for pixel by pixel on every draw. I want these common same-palette 8-bit blits to cost only the rows they touch, allocate nothing, and produce exactly what SDL produces today, including its clipping.

Right now Blt builds a destination rect and calls SDL_BlitSurface on g_screen, and BltRect does the same with a source rect. The kit does no work of its own. Palette and colour-key handling live in SDL, and the kit only sets keys through apply_color_key and copies palettes in SetGscreenPalette, SetPalette and CreateSurface.

The cost comes from two sources. SDL builds a colour map for each new source and destination pair, which means an allocation and setup even when both palettes are identical and the map is an identity. A keyed blit is then an ordinary per-pixel key test across the whole rectangle. For a frame overlay as large as the screen with only a few opaque pixels, that walks every pixel every time.

I will handle the easy case myself and leave everything else with SDL. When both surfaces are 8-bit, neither needs locking, the source is not the screen itself, and their palettes match, the blit is a raw copy. An unkeyed blit is a memcpy per row. A keyed blit goes eight bytes at a time: a zero-byte test on the source XORed with the key finds key pixels, and a mask merges the old and new bytes. Blocks with no key pixels are stored directly, and blocks made entirely of key pixels are skipped. Pictures at least SCREEN_W by SCREEN_H whose opaque runs number no more than one in RUN_SHARE of their pixels get their runs recorded when they are loaded or re-keyed. A whole-picture Blt then copies only those runs. I do not record runs for every picture, because small sprites gain nothing and the index would only cost memory. Comparing palettes on every call would also be wasteful, so each slot caches its result against the target surface and a generation counter.

The edge cases mostly concern staying identical to SDL. The clipping must match: a negative source x or y shifts the destination, the source is clamped to the surface, and the result is cut against g_screen's clip_rect. The run table stores columns as int16, so surfaces wider than 32767 are refused. A failed malloc simply drops the runs. Runs describe full-width rows, so BltRect never uses them. When g_screen points at nothing because of a swap to an empty slot, the existing early return still applies.

The surrounding code has to keep the caches honest. LoadBitmap records runs and bumps the generation. ReleaseBitmap and CreateSurface drop runs and bump it too. SetGscreenPalette and SetPalette bump it because palettes change, and SetColorKey re-records runs. SwapToSecondary drops the target slot's runs, since drawing into it will change its pixels. ReleaseAllBitmaps probably goes through ReleaseBitmap, but that still needs a look.

A test should blit onto a screen through both paths and compare the bytes. It should cover negative and oversized source rects, partial clip rects, widths that are not multiples of eight, key pixels at block edges, and a sparse full-screen overlay. It should also check that changing a palette or key after a blit, or drawing into a swapped-in slot and then blitting it, gives the same result SDL would.